Running `dravik-cli new PROJECT.QX3` silently overwrites an existing project at that path. It also leaves the old project's picture library and clock macro database beside it, so the "new" project quietly inherits the old pictures and macros. `new` should refuse when the project or any of its companion files already exists, and name each one. With `--force`, it should replace the project and give each companion it finds an empty replacement, made fresh in the project's folder. If any part of that fails, nothing should change.

Today RunNew parses its arguments with no options, builds a ProjectImage with InitializeNewProject, and hands it to WriteProjectFile at the given path. It never checks whether something is already there. Only the `.QX3` file is touched. The files named by pictures::PictureLibraryPath and macro::MacroDatabasePath for that project stay as they were. Opening the new project afterwards finds the old library and macros as if they belonged to it. That is the real bug: the overwrite is one problem, and the inheritance is a second.

I want `new` to refuse by default. Before writing, I check the project path and each companion path. I use symlink_status rather than exists, so a dangling link also counts as "in the way" and doesn't get written through. I report every blocking file, not just the first, each as a Bilingual message that points at `--force`, and then return kExitRefused. The usage text gains `[--force]`. I'm moving to context.Parse, which is probably the shared parser the other commands are adopting; RunInfo switches to it as well.

With `--force`, I don't want to delete the companions. The user would then lose their old files, and the project would be left without a library or database. So I write an empty form in place of each companion that exists. The macro code is losing its shared work-directory template in favour of NewMacroDatabase(folder), which returns bytes. The picture side should offer NewPictureLibrary in the same shape. I make each empty form in the project's own folder and never copy it from a shared place. Companions that weren't present stay absent; the normal ensure paths create them later.

All the files have to land together or not at all, so I collect them as platform::FileToWrite entries for WriteFilesTogether. The companions go first and the project file goes last, streamed through CompressProjectTo instead of WriteProjectFile. That way a new project file implies new companions. Each companion's bytes are kept in its Companion struct, because the write lambda captures them by reference and they must outlive the call. After a successful write, I remove any old `-journal` file beside each replaced database. Otherwise SQLite-style recovery could replay the old rollback journal into the fresh database. I ignore failures from that removal.

There's an edge case to guard. If the project's name already ends the way a companion's does, so the project path equals a companion path, the two would collide. I reject that with a usage error ("a project file cannot end in .PIC or .M"). On success I still print "created", then one "emptied" line per replaced companion, so scripts can see what happened. Write errors are now reported as the Status's error rather than just its message.

Tests should pin down several cases. A fresh path yields only the project and exit OK, with no companions created. An existing project without `--force` is refused, each existing file is named, and nothing is modified. An existing companion alone is refused too. `--force` replaces the project, empties each present companion (it must open as a valid, empty library or database), removes the stale journal, and prints the emptied lines. A project path that coincides with a companion path is rejected as usage. It is also worth simulating a failing companion write to confirm the old project file is left untouched.